After an increment is accepted, the balance check in the three-component path uses only the resolution floors and the raw CAPTOL. The increment test, however, also lets a movement pass when it falls below its absolute floors, including the alternative displacement and rotation tolerances when ALTTOLSW is 1. A state the increment test accepted can therefore be judged out of balance and reported as not converged. The balance check should allow the same floors as the increment test.

Right now `accepted_balance` forms the residual R from `w.st.FA` minus F. It then calls `w.balance.holds` with `ctx.state.capctl.CAPTOL` as given, and with `floor.disp` and `floor.rot` from `cap_resolution(ctx, true)` as the only displacement and rotation floors. The increment test passes any increment below its absolute floors, whatever the ratio. So an accepted state can be out of balance by the force that such a small movement produces. The balance check has to tolerate at least that much, or it rejects states the increment test let through. I will take the largest of a fixed minimum floor `kFloor`, the resolution floor, and, only when `ALTTOLSW == 1`, `CAPTOLDSP` or `CAPTOLROT`. I will also pass CAPTOL through `balance_tolerance`, probably so both tests read the tolerance the same way.

The six-component path gets the same treatment in its own `accepted_balance`, plus a later floor once `st.i` exceeds 40. I am not adding that iteration-based floor here. Tests should pin down that an alternative tolerance applies only when ALTTOLSW equals 1 exactly. They should also check that the largest of the candidates wins, and that an unbalanced state still ends in `Outcome::NotConverged`.